The CIF reader and the loading of a structure (oxidation numbers, overrides, optional numbers) are tangled together, so both the command-line tool and the window depend on reader internals. Structure loading should stand on its own, and the shared test fixture must keep working afterwards.

Today the test fixture includes the CIF reader header and builds a ReadOptions with assignOxidationNumbers set to false before calling ReadCifLines. That way the tests see only the reader's own messages. The option set really describes how oxidation numbers are handled, not how a file is read. It is moving under a structure-loading header with a name that says so, and the command-line tool and main window will load through that header instead of calling Read on the CIF file. The fixture has to follow: it takes the new header and the renamed options type. It keeps calling ReadCifLines with the same arguments and with assignment switched off.

The atom-type loop string sits in an anonymous namespace in the reader tests. The site-row cases that use it are leaving that file, probably for a test of structure loading. So I am making it an inline constant in the fixture, which lets several test files share it without clashing. The moved tests should still pin every site row exactly, including the charge taken from the type loop times the occupancy.